On Windows, a file name on the command line that holds characters outside the active code page reaches the tool altered: replaced by a default character or swapped for a look-alike. The tool could then open or overwrite a different file. It should stop with an error instead of acting on a changed name.

Today this header offers SplitCommandLine, Arguments::FromCommandLine and Arguments::FromSplit. Each caller has to choose between the Windows command line text and argc/argv. On Windows the text comes from GetCommandLineA, which the system narrows from the UTF-16 command line in the ANSI code page. Characters that do not fit are silently replaced or best-fit mapped, so a name can come to match another file. Moving every path to wide APIs would be the thorough fix, but the file code is built on CreateFileA. A smaller fix is to detect the loss and refuse. I declare SameInCodePage and CheckCommandLineCodePage here, plus FromSystem so the choice between text and argv lives in one place. I include platform/win32.h for WCHAR and DWORD.

SameInCodePage converts GetCommandLineW with WC_NO_BEST_FIT_CHARS and compares the result to the narrow line. The used-default flag also counts as a mismatch. For CP_UTF8 that flag is not accepted, so I pass WC_ERR_INVALID_CHARS instead, which catches unpaired surrogates. A mismatch that leaves the last error at success gets ERROR_NO_UNICODE_TRANSLATION, so that CheckLastError raises EWin32Error. Where GetCommandLineA or GetCommandLineW returns nullptr, the check is skipped. The startup code probably has to call CheckCommandLineCodePage and FromSystem, and that still needs a look.

Tests should cover an exact match and an unmappable character. They should also cover a best-fit look-alike and a lone surrogate under UTF-8. Off Windows the WideCharToMultiByte stub returns 0, so those cases need care.